In CD-ROM mode the simulator lists the drive's volume, but a program cannot send the drive the SCSI command that turns it into a modem. That means the CD-ROM-to-modem step is never exercised against the simulator. I want a `scsi HEX` control command that answers with a SCSI status. Only the mode-switch command, when it gets status GOOD, should bring the device back as a modem after `cdrom.switchMs`. `cdrom.scsiStatus` should let a test make the drive refuse. The volume listing should also name a device node that the program can open.

Separately, replugging during an update that is installing should continue the update in diag mode and abandon it otherwise.

Right now `publishListings` writes one line for the CD-ROM in cdrom mode: the root directory, `CDFS`, and the `cdrom.name` value. Nothing accepts a SCSI command, so the program's CD-ROM switch path has no counterpart in the simulator. The line also gives no device to open. The program side is gaining a `cdromDevice` string for systems where volumes have no drive letters. So I'll add a fourth, tab-separated field: a path under the options directory that I create as a plain empty file when it is missing. I create it only if it doesn't exist, so republishing never truncates or recreates it.

The command reaches the simulator through `ControlTarget`. I'll add a virtual `scsi(const QByteArray &cdb)` there so the control language stays the only place that parses text. The language side joins the words after `scsi`, so blanks between bytes are fine. It accepts 1 to 16 hex bytes and hands the bytes over. `Simulator::scsi` only decides. If the device is absent or not in cdrom mode, it replies with an error. Otherwise it logs the bytes in upper-case hex. Any bytes other than the exact mode-switch CDB get `ok 2`, i.e. CHECK CONDITION, which is what a drive says to a command it doesn't know. For the switch itself, the reply is `ok` followed by `cdrom.scsiStatus`, so a test can make the drive refuse.

The switch only happens on status 0. I considered calling `detach`/`attach` directly, but the reply has to get out first, and a real drive takes time to re-enumerate. So I'll add a single-shot `m_cdromSwitchTimer` whose interval is `cdrom.switchMs`, clamped at zero. Its timeout detaches, sets `m_mode` to normal and attaches again. A second switch command while the timer is running must not restart it, or repeated sends would keep pushing the change back. The timer joins the others that the constructor makes single-shot and `shutdown` stops.

`unplugByUser` also has to stop this timer. Otherwise a device pulled mid-switch would reappear on its own as a modem. That brings up plugging back in during an update. Unplugging already stops `m_fota`, and I'll note there that an installing update stays where it was. On `plug`, if `m_fota.isInstalling()`, diag mode means the device goes on, through a new `resumeInstall` that restarts the timer with `fota.installMs`. `resumeInstall` does nothing unless the progress is in its away state. Any other mode means the update can't continue, so a new `cancel` stops the timer and clears the steps, the index and the away flag. `plug` still returns false when `attach` fails, and only then skips all of this.

The header gains the override, `cdromDevicePath`, and the new timer. The link check for the Windows platform layer should compile the SCSI pass-through too, which is probably a separate piece of platform code that still needs a look.

The test should be a data table run from a fresh start in a given mode and state. In cdrom mode it checks that the volume line ends in the node path and that the node is a regular file. It should pin these cases:
- the switch command, written compact and with spaced bytes, gives `ok 0` and the modem's AT port appears while the volumes go empty;
- a nonzero `cdrom.scsiStatus` is echoed and no switch follows;
- another CDB gets `ok 2`;
- bad hex gives the format error;
- normal mode gives "error no cd-rom drive".

In the non-switching cdrom cases, after a short wait the volume is still listed and no ports appear.